Searching the flight-plan database from the planner window blocks the whole window until the service answers. With a slow or silent service the planner sits frozen, because the search waits for the plans inside the call. The search should instead run in the background, with the window showing it is busy until the answer arrives. The user then chooses a plan as before, and it goes to the calculation. If the window closes meanwhile, nothing should happen.

Right now RouteImport::SearchDatabase takes the provider as a RouteFactoryBase. It checks the airports, announces the search on the message line and log, and calls getFlightplans, expecting the plans in the list it passes. It then lets the user choose and resolves the chosen plan, all in one synchronous call. The provider is moving to network requests that end by signal: RouteFPD gains Get/Abort with a stall timer, and it reports even a refused key later by a zero-delay timer. So the plans no longer come back in that list. The list is only a placeholder, and the result arrives with sigFlightplans.

I split the function in two. StartSearch needs the concrete RouteFPD, so the header forward-declares it. It keeps the airport check and the announcement, and returns false when nothing was sent: the airport is too short or getFlightplans refuses, probably because the provider is busy. TakeSearchResult takes the result code and a QList<QFlightplan>, so the header needs QList. It returns Failed on a nonzero code and otherwise keeps the old choose-and-resolve path. MissingAirport probably no longer comes out of these two calls, so its callers still need a look.

The window sets a pending flag and busy state while it waits, and ignores a late answer after it closes. Tests should cover:
- a short airport sends nothing;
- a nonzero result gives Failed;
- an answer arriving after EndSearch or closing does nothing.